When the survey moves to a new question, a screen reader does not reliably announce the question text as the respondent arrives at the answers. The question labels reach it only as a description, which readers may speak late or not at all. The question should be spoken as the answer list's name, every time a fresh question appears, so blind respondents know what they are answering.

Today the form definition lets a radio group point at the question labels through DescribedBy. LoadForm collects those labels and hands them to the group with SetDescribedBy, and the group reports their text as a description. A description is secondary: readers tend to speak a control's name on focus and leave the description for later. The label texts need to become the group's accessible name. Readers also speak a name only when focus comes into a list, so reusing one widget for every question probably stays silent on the next one. That is why the group is getting two answer pages and turning to the other one for each fresh question. Keeping the old field and merely changing what it feeds would leave a misleading name in the definitions, so I rename the field to LabelledBy throughout.

In this file that means the definition struct field and the loop in LoadForm, which now call SetLabelledBy. The loop still skips controls whose list is empty. It still assumes any control with labels is a TRadioGroup, because std::get throws otherwise. The window definition for RG1 has to use the new field name. A test should check that after loading, RG1's Question() gives the question labels' texts one after the other. It should also check that a fresh question brings focus into the other page.